Backups convert column text through the gbk character set on the way out, so any stored bytes that are not clean gbk, or columns in another character set, may not come back exactly on restore. A backup should keep every column's stored bytes unchanged, so a restore returns the data byte for byte.

Today the backup job line runs the dump client with --default-character-set=gbk and --hex-blob. That makes the server convert each text column to gbk for the connection. Anything that does not map cleanly can be altered. I want the bytes as stored, so the connection character set becomes binary. The restore already uses the dump's own character set, so it should probably write the same bytes back without converting them again. I still need to confirm that path handles a binary-declared dump.

I am also dropping --hex-blob. With a binary connection the client probably reports every column as binary, so the flag would likely hex-encode all text too. That makes the dump bulky and unreadable, and it adds nothing once raw bytes are escaped anyway. The header comment should state the binary rule. The job-script test should pin the exact command line: no --hex-blob, charset=binary, and still no password. The round-trip test with gbk text and a 256-byte blob is what shows the bytes survive.